When a customer's advance has been partly paid back by a refund on account, the next closed contract's tax invoice still deducts that advance in full. The VAT on the refunded part has already been reversed by the refund, so it gets reversed a second time, and the invoice and the contract's journal overstate the deduction. A contract should deduct only what is left of the customer's advances after refunds on account, with that VAT reversed once.

Right now `AdvanceDeduction::issue` collects the customer's receipt tax invoices that no contract has deducted yet, oldest first. It takes each whole advance whose gross fits in the room left in the contract's gross and adds that invoice's full NETAMOUNT and VATAMOUNT. Refund receipts are never looked at, so a refund does not lower the deduction. I plan to compute what the customer still has on account: the gross of all their receipt invoices, less refunds on account (REFUND = 1 with no RENTID), less what other contracts' invoices have already deducted. That total caps the loop. The oldest advance may then come in for a share of itself, with its net and VAT scaled by that share and rounded to three decimals. I considered reducing or marking the advance rows at refund time instead. But the refund is a separate receipt, and working from totals also covers refunds recorded before this logic existed. The header comment promises that no advance is ever split, so it needs a sentence saying a partly refunded advance comes in for what is left of it.

In the test, every row now inserts a refund-on-account receipt for customer 1, with zero for the existing rows. That shows a zero refund leaves their expected deductions unchanged. The new row pays in one advance of 115 and refunds 57.5. It should pin down that the invoice deducts 50 net and 7.5 VAT, half of the advance, with the same 7.5 probably showing up in the journal entries of the expected string, not the full 15.